The map window keeps what it is showing to itself: the drawn picture, the zoom and the selection rectangle. The selection's bounds even sit in hidden text boxes that hold numbers. So the 3D window can only reach the picture through a callback wired up from outside, and tests have to poke those boxes. The picture, zoom, selection mode and rectangle should belong to the document, so every window and test reads the same state directly.

Today TMapWindow holds the last drawn picture in `Shown`, the zoom in `MScale` and the selection mode in `SelMode`. The rectangle's bounds live in four hidden QLineEdits, `edtStX`, `edtStY`, `edtEnX` and `edtEnY`, which start at "5", "5", "100" and "50". They sit on the viewport next to their labels and are read back through `IntegerOf`. The third and fourth of these probably act as width and height more than as end points. TView3DWindow finds the picture through a `Picture` std::function that someone must set, and its drape checks that the function exists before calling it. The state is scattered, the boxes exist only to store numbers, and sharing the picture takes wiring.

I will move all of this into a view object that the document owns and that the window reaches through `View()`. It holds a zoom, a selecting flag, a selection of Left/Top/Width/Height and a picture as a shared pointer to a const bitmap, so the 3D window can read it without a copy or a callback. The hidden labels and edits, `IntegerOf`, `PictureArea` and `Shown` all go. The wheel zoom, the profile toggle, `TellStartProblems`, `LoadFile` and the save-button check need rewriting to use the view. The drape code and its large-view test need the same. Tests should pin down several things. The defaults should be Left 5, Width 100, zoom 1.0 and not selecting. Dragging the shape should store 25,25,100,50. A selection Left of 300 on a 200-pixel picture should still put the shape at x 0. The shown picture should match DrawMapPicture.